Writing to the radio currently sends every channel without a check, including channels whose frequencies fall outside the band the image is for. Those channels were probably meant for another radio. Before writing, the user should be asked and given a chance to stop. The COM port chosen in COM Setup should also apply to every document's transfers, not just one view's.

Today RadioLink::onWrite commits any cell still being edited and then opens the write dialog directly, with nothing that looks at frequencies. RadioLink also keeps its own portName_, which defaults to COM1 and is set per view. COM Setup picks the port once, but one cable serves every document. So I am moving the port to CProgramApp, and start() will read app_.portName() when it builds the TransferRequest. The local port members and accessors in RadioLink go away, and the transfer test sets the port through the app.

For the band check I will use the shared helper goOnWithChannelsOutsideBand. The Product Information dialog uses the same helper when a new band is chosen, so the wording and the channel listing stay the same in both places. The check runs only after CommitCellEdit succeeds, so a channel still being typed is counted. It looks at the document's storedImage() against view_.bandLimits() and asks "Write to the radio anyway?". If the user answers No, the write dialog stays closed. A test should pin this down: No opens no dialog, Yes completes the write, and the prompt text names the stray channels.